The about-box tests for the Win32 and Qt front ends each keep their own copy of the Chinese about text and the version string "1.0.5 (1999)". If the wording or the version changes, both tests break or drift from what the program really shows. Each test should check the about box against the single source the program uses for that text, so it follows any future edit on its own.

Right now the Win32 test narrows the box text, checks there is no '\n', splits it on '\r' by hand, asserts seven pieces, and compares lines 0, 1, 2, 5 and 6 with literal strings, version line included. The Qt test splits on '\n' and compares its own copies of the same lines. That is two hand-kept copies of the text and version, and lines 3 and 4 are never checked at all. The shared header ui/AboutText.h already provides aboutMessage(programVersion()), which is probably what the handlers use to build the text. So I'll compare the whole string against it: exact equality in Win32, and in Qt the same string with '\r' replaced by '\n'. That covers every line, including 3 and 4, and the line separators too.

I'll keep the checks that test the screen and not the content: box.lines equals 7, the owner is disabled, the window is enabled again afterwards, and the focus moves to Command2. The explicit no-'\n' check is no longer needed, because exact equality with the '\r'-joined message covers it. One risk is that the test becomes circular: it compares the text with the very function that makes it. That is acceptable here, because the displayed line count is still checked separately.